The TAMA5 cartridge clock reads back the wrong time. Minutes and hours come out through an add-six-per-sixteen digit split, so 10 reads as tens 0 and units 0x0A, and 25 as 1 and 0x0F. Days come out as two binary nibbles, so the 31st reads as units 0x0F and tens 1. A game that sets the clock through the time-set sequence and reads it back sees something other than what it wrote. Minutes, hours and the day of month should read back as plain decimal tens and units, and the month should still read whole.

Today `split_digits` takes the low byte and walks a table of limits (0x0F, 0x1F and so on), adding 6 each time the value passes one. Minutes use five limits and hours use four. The tens and units are then the high and low nibbles of the result. There is also a special case that turns 60 into 00. For most values this does not give decimal digits: 10 reads as 0 and 0x0A. In `tama_clock_read`, register-4 values 7 and 8 return the low and high nibbles of `rtc.days`. The time set, though, writes these counters from decimal digits, with day 25 stored as 25. So the read path does not match the write path, and a game that sets 10:40 on the 25th gets back different digits.

The fix is to make the split plain decimal: take the low byte, then tens is x/10 and units is x%10. I will use the same helper for the day of month, so register-4 value 7 gives the day's units and 8 gives its tens, while 9 still returns `tama_month` whole. I could try to keep the add-six scheme and adjust its limits, but nothing about it matches how the counters are stored. The minutes/hours flag only existed to feed that scheme, so it goes away.

Edge cases: masking to the low byte stays, because a game may store any byte through the time set. A crafted 0x1FF therefore reads as tens 25 and units 5, and the tens value is not limited to one digit. Minutes at 60 now read as 6 and 0 rather than 00. The existing guards stay in `clock_digit`: it returns 0 when register 6 is not 4, and when register 7 is neither 6 nor 7. The comments on both functions need rewriting to describe decimal digits.

Tests should pin several things. Minutes and hours should split the same way for values from 0 through 60, plus 0x1FF. A full time-set sequence should read back exactly as written, including the day digits and the month. Day 31 should read as units 1 and tens 3. The old tests that expected nibble-based day values need updating.